When a FIFO is picked as the palette file in the dialog, the app should refuse it without reading. Nothing will ever write to it, so a read would wait forever. It should report that the palette could not be read and keep the current palette.

A named pipe picked in the file dialog looks like any other path. If the palette loader opens and reads it directly, the read blocks until a writer appears, and in a GUI session that writer never comes. The loader probably needs to check the file type before opening and accept only regular files. Then a FIFO, like any other file it cannot read, gets the existing failure message "Cannot read the palette: the file could not be read". A non-blocking open or a timeout would still treat the pipe as a possible source, and a plain type check is simpler and has no timing to get wrong. I still need to check the loader's actual open path and whether it follows symlinks.

The test should create a FIFO with mode 0600 under the settings directory, call loadPalette on it and confirm three things: it returns instead of hanging, the status text matches that message exactly, and the "Colours_greys" action stays checked. Afterwards it removes the FIFO.